Plot text (axis numbers, labels and titles) comes out at different sizes depending on where the plot is drawn. On screen it looks right, but on a printer, a PDF or an off-screen bitmap the same record's font can be clearly too large or too small. That happens because the toolkit sizes fonts in points and each device turns points into a different number of pixels. The font height stored in a record should give the same character height, in the drawing's logical units, on every device. That way one styling rule, and the axis padding derived from it, serves screen and paper alike.

Today `PlotFont` copies the LOGFONTW, multiplies `lfHeight` by `PlotFontScale` keeping its sign, rounds it, clamps it to ±4000, and never lets it reach 0. It then hands the result to `Platform::ToWxFont`. Callers such as `PlotText::MeasureString`, `PlotText::DrawString` and `PlotAxis2D::UpdateLabels` just set that font on the DC. The header comment promises the height is in the device's pixels, but the wxFont that comes back is really sized in points. So the pixel size depends on how the DC maps points, which differs between a screen, a printer and a PDF. The sign also still carries the GDI meaning, cell height versus character height, so two records with the same magnitude can render differently.

I'll replace the function with one that takes the DC and selects the font itself, since correcting the size needs the device. It takes the absolute height times `PlotFontScale` as an em, clamped to 1..4000, and builds the font with a negative height. It selects the font, reads `GetCharHeight`, and compares that with em times an assumed cell-to-em ratio of 1.15. If they differ by more than one unit, it rescales the fractional point size once, floored at 0.5, and selects again. I could instead compute a point size from the page's ppi, which the printer's page geometry carries. But that ignores user scale and mapping modes on the DC. Measuring the real cell covers every device at once. A zero cell height skips the correction, and one step is enough because font quantisation can't be fixed by iterating anyway.

All three call sites switch to the new call, and the header comment changes to describe the device-independent contract. A test should select the same record on DCs with different resolutions, for example a bitmap DC and a PDF or printer DC, and check that `GetCharHeight` lands within one unit of em × 1.15 on each. It should also check that positive and negative heights of equal magnitude give the same size, and that a zero height still yields a usable font.